On a Japanese system, the main window's captions should be drawn entirely in the system UI font. The existing tests only check that every control uses the system UI font. They never check that this font actually has a glyph for each character. On Wine without a Japanese font, or in the wrong language, captions can quietly fall back to another font or show boxes, and nothing catches it. A test should fail when that happens.

The layout tests already check that every control carries the system's UI font and that every caption is in it. That is a statement about which font handle is set. It says nothing about whether the face behind that handle can render the Japanese text. On a Japanese Windows install, the UI font is a Japanese face and covers the captions. A Wine prefix without a Japanese font substitutes something else, and GDI or font linking fills the gaps, or boxes appear. I want a test that tells those cases apart. The test should take the font from a control (WM_GETFONT on the move button) and select it into the window's DC. It should then ask GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS about the window title plus every non-null caption in kRows. Any index of 0xFFFF means the face itself lacks that character, regardless of fallback.

I choose glyph indices over measuring text or comparing face names. Extents would look fine under font linking, and a face-name comparison would tie the test to a particular font. I still record the face via GetTextFaceW as a property, which helps when the test fails on a given machine. Each missing character is reported on its own, converted with utf8, so the failure names exactly what is absent. The test assumes the suite runs in Japanese. The comment should say that plainly, since running in another language is expected to fail. The DC's previous object must be restored and the DC released.